The host program has no way to reach the display-window strip on the grey-scale panel. It cannot hand the strip the histogram of the picture being windowed, and it cannot move the strip's low and high points when the window changes elsewhere. The strip therefore drifts out of step with the picture. Add host-callable entry points that do both, and that do nothing before the layout exists.

This file holds the free functions the host calls. They look up the live layout window through `instance().window`, and the existing ones, such as `gLayOutOneGetFileInTwo`, go through `copyPath`. None of them touches the grey-scale panel's contrast strip. The strip already accepts a histogram, but nothing lets the host set one. Its handles move only by dragging, and a drag reports the change. I am adding two functions, `gLayOutOneSetRawHistogram` and `gLayOutOneSetRawWindow`. Each one returns quietly when the window pointer is null, so a call before creation, or after the parent has destroyed the layout, is harmless. Otherwise each forwards through `layout->ParaRaw()` rather than reaching into the strip itself.

The panel finds the strip by its report id and applies the call. Setting the window uses a new `SetHandlePara` on the strip, which is the inverse of `OutHandlePara` and places the handles without reporting. A reported change would probably echo back to a host that is only following a window it changed itself. Crossed or out-of-range points get clamped. The header needs declarations for both functions. The test creates a layout and checks three things: that the strip it finds has owner id 19, that the strip's drawing changes after a flat histogram is set, and that setting the window to 0.25 and 0.5 reads back the same through `OutHandlePara`.